Several plotting and post-processing files each keep their own private copy of the same two small routines. One looks up a material's conductivity by calling perm at zero field. The other scans the node values in the display window for their minimum and maximum. One copy of the extremes scan is written inline, and the force code calls perm directly. The copies are identical, so any fix to one has to be repeated in the others. I want one shared definition of each, used everywhere, with behaviour unchanged, including the different starting bounds each caller uses today.

In this file, the colour-map routines cores and tabel both fill cmn4.vt and then call a file-local window_extremes. That helper starts vmin at a given value and vmax at its negative, and takes min and max over nodes strictly inside the xmin/xmax/ymin/ymax window. cores also uses a local sigma_of to skip non-conducting elements when idenspot is 2. sigma_of just calls perm with zero field and ikind 1, then returns sigma. The equipotential file has the same sigma_of, used in trequi and regi. Its calceq repeats the window loop inline with a 1.0e16 start. Another file has an identical helper already named conductivity, and eddy_force calls perm directly with throwaway outputs. That is six copies of two trivial routines.

The conductivity lookup belongs with perm in material.cpp, where the header already declares perm and magnets_in_domain. I'll define conductivity there once and declare it next to perm, with a comment that it gives the properties at zero field. I'll remove the other private copies. Keeping the existing name conductivity rather than sigma_of means the file that already uses that name needs no edits at its call sites. The magnet helper in the equipotential file also wraps perm. It is a different query, so I'll leave it alone for now.

The extremes scan moves out of the anonymous namespace in this file under the public name vt_extremes, and gets declared beside cores and tabel. It keeps the start parameter instead of hard-coding a bound, because the callers really do differ. cores and tabel pass 1.0e10 and calceq passes 1.0e16. Folding them to one constant could change results where every node lies outside the window, since vmin and vmax would then come back as those sentinels. The strict inequalities stay exactly as they are, so nodes on the window edge are still excluded. The loop from 1 to nna, reading cmn4.x, cmn4.y and cmn4.vt, is unchanged.

Beyond this file, calceq replaces its inline loop with a call that passes 1.0e16. trequi and regi switch from sigma_of to conductivity. eddy_force replaces its perm call with conductivity and keeps the check that sigma's absolute value is below 1.0e-10. One thing needs a check: the old conductivity in the third file sat at file scope, not in an anonymous namespace. Removing it and adding the material.cpp definition must not leave two definitions at link time. Any other file declaring its own conductivity or vt_extremes would clash too, so I'll search for that.

Tests should pin down a few things. The colour levels in bcores.campes after cores and tabel should match previous values for a fixed mesh and window. The calceq val levels should match for both nbval equal to 1 and larger values. In the degenerate case with no node inside the window, vmin and vmax should equal start and -start. Skipping elements by conductivity should pick out the same elements as before, in cores, trequi, regi and eddy_force.